The IO fault tests create and clean up their own temporary directory by hand. They pick a random name under the system temp path and, on teardown, restore permissions and remove it. Other tests probably need the same kind of disposable directory. That logic should live in one shared place, so every test gets consistent creation and cleanup without copying it around.

Right now IoFaults::SetUp loops on std::random_device to build a "vuzazav_io_" name under fs::temp_directory_path until fs::create_directory succeeds, then copies the example files into it. TearDown re-adds owner_all permissions, because some tests probably strip them, and calls remove_all, ignoring errors through an error_code. This is boilerplate unrelated to IO faults, and any other test that wants a scratch directory would have to duplicate it. I'll move the creation and cleanup into a small RAII helper in a shared scratch_directory.h that exposes a path. The fixture then holds a scratch_directory member and binds a const reference, dir, to its path, so the rest of the fixture keeps using dir unchanged. TearDown goes away entirely.

Member order matters. scratch must be declared before dir so the reference binds to an already-constructed object. The helper is built before SetUp runs, so the directory exists when the samples are copied. The helper's destructor has to keep the permission restore before removal, otherwise tests that make the directory unwritable would leak it. <random> is no longer needed here.